When a few small, far-apart parts of the screen change in one frame, such as a blinking cursor near one corner and a clock near the other, the shrunk picture is brought up to date by averaging again everything inside one rectangle that spans both. That is close to a full shrink for almost no real change, so redrawing costs much more than it should. A 32-bit screen shown at its own size also keeps a second copy of bytes that the picture already holds. Updates should cost about as much as what actually changed, and the picture must stay exactly equal to a fresh one.

Today the partial `AreaShrinker::Shrink` takes a single `changed` rectangle in screen pixels. It averages again every output pixel that rectangle reaches and reports that output rectangle through `*written`. The public `Reach(const Rect&)` maps a screen rectangle to output pixels for the sizes of the last shrink. `ScreenPicture::Compare` already walks the screen row by row against `screen_` and learns each row's changed span, but it folds all of them into one bounding rectangle before handing it on. That folding is what goes wrong: two edits at opposite corners turn into a rectangle covering nearly the whole screen, and the shrinker redoes nearly all of it.

My plan is to keep the per-row detail. `Compare` will write one entry per screen row, a left/right pair with nothing changed when left >= right, into a `changes_` vector. It still returns the bounding rectangle for callers that want it. The partial shrink then takes that array instead of a rectangle. For each output row it works out which columns changed screen rows reach. It gathers the work into groups of a few output rows, each group with its own column span, and averages only those groups. I choose groups rather than single output rows or one big area. Single rows would repeat the per-band setup far too often. One area is the problem I am trying to get rid of. A fixed small group size keeps the overhead bounded while following the real shape of the change. The old `ShrinkArea` shared one area over the team; now the team's work is a list of `Group`s. Because of that I split band preparation (`PrepareBands`) and the 8-bit palette (`LanePalette`) out of it so both shrink paths can use them. The public `Reach` goes away. In its place I add a private static helper that maps a screen range to output pixels for one axis's shares, which serves both columns and rows.

The contract for `*written` changes a little. It is no longer the exact area averaged, only a rectangle holding every output pixel rewritten. The caller uses it to decide what to upload, so a union is fine, and it must be empty when no row changed. The callers that used `Reach` or the old rectangle overload probably need updating; I still have to check them.

The second part is the copy. When the screen is 32-bit and not shrunk, `picture_` holds the same bytes apart from the unused top byte, which is forced opaque. In that case I can compare directly against the picture and convert only the chunks that differ, and skip `screen_` entirely. A small `KeepsCopy` predicate records exactly when the copy is still needed: shrinking, or any depth other than 32. One consequence is that flipping only the unused byte of a 32-bit pixel may not count as a change. That is harmless, because nothing visible differs.

There are edge cases to watch. Rows beyond the output mapping and changes at the last row or column must still reach the right output pixels. Screens much larger than the output should still merge neighbouring rows into groups. When the resize or depth changes, `changes_` must be sized again.

The existing test changes one pixel at a time. I will extend it with scattered runs across several rows and a larger, uneven size. Each time I check three things: the partial result equals a fresh full shrink, nothing outside the reported rectangle is written, and every output pixel that differs lies inside it. The frame-after-frame test should also change the last pixel itself, not only its last byte, since at 32 bits the last byte alone may go unseen.